When accepting runs short of memory or another transient error, the server can stop serving for good. If the listener cannot be watched again when a backoff pause ends, nothing ever tries again, so the server stays up but accepts nothing. Writing the "Accept error ... retrying in" line can itself run out of memory and throw out of the accept path. The error text is also built for every failed accept, even ones that are dropped. Accepting should recover from these conditions and keep going, and the fatal failure message should read exactly as it does today.

Today `accept_some` builds the full "accept tcp ADDRESS: STEP: MESSAGE" string for every failed take before it calls `classify_accept_error`. It does this even when the result is `drop`, where nothing is logged. On a `transient` error it sets `delay_` to 5 ms or doubles it up to 1000 ms, writes the log line, unwatches the listener and sets `pause_end_`. When the pause ends, `on_pause_end` calls `watch_listener(..., true)` and runs `accept_some` only if that succeeds. If it fails, `pause_end_` is already reset and the listener is unwatched, so no event and no timer will ever bring the acceptor back. That is a silent, permanent stop.

For the pause end, I set `pause_end_` again to now plus `delay_` when re-watching fails, and return. That reuses the existing backoff timer rather than adding a second retry path. `delay_` is nonzero here because only the transient branch starts a pause. I leave it where it is rather than growing it, since the cap already bounds it. The unwatch call in the transient branch ignores its result, and that is acceptable: failing to unwatch only means extra wakeups.

For memory, transient errors are often ENOMEM themselves, so building a string at that moment is exactly what may fail. I stop building the text up front. I keep the `host::Taken` in `failure_` instead of a string and format it on demand through a small `failure_text` helper. `failure()` then returns by value, and its callers still need a look to make sure none holds a reference. Whether copying a `Taken` allocates depends on how `step` is stored, and that probably needs checking too. In the transient branch I wrap only the log call in a try/catch for `std::bad_alloc`, so a line that cannot be built is left out while the pause and unwatch still happen. Catching around the whole loop instead would skip the pause and spin. This matches the other places becoming tolerant of `bad_alloc`, such as trace capture and `adopt`.

Tests should use the fault seam. One makes `watch` fail at the end of a pause and checks that accepting resumes after the next delay. Another injects a memory error on `accept` and checks that the server keeps retrying and then serves. A third checks that the fatal failure text keeps its exact shape.